When a client sends a POST, or another refused method, with a body, the server answers 405 but keeps the connection open and never reads the body. The leftover body bytes then get parsed as the next request on that connection. Refused requests with a body should close the connection after the 405 so their body is never treated as a new request.

Today `HttpConnection::answer` copies `request.keepAlive` straight into `m_keepAlive`, whatever the method is. The server only reads bodies for nothing it accepts, so a POST with `Content-Length: 20` leaves twenty unread bytes in the buffer. If those bytes look like `GET / HTTP/1.1`, the loop parses them as a fresh request and answers it. I could read and discard the body according to `Content-Length`. That means handling chunked encoding, bad lengths and large bodies, though. Closing is simpler and fits what the 400 and 431 cases already do, so I'll limit keep-alive to GET and HEAD.

In the `connectionHandling_data` table I'll replace the POST row. The new row sends a POST whose 20-byte body holds a complete GET request line. It expects exactly one response, a 405 with an empty body check, and then a closed connection. If the body were read as a request, a second response would show up, so this row pins that down.